The editor window and its controller both hold the MIDI output directly, beside the object that is supposed to handle everything we say to the sound module. Parameter edits, whole notes, set names, part sends, pacing, opening the port, the queue controls and the final close on window shutdown all bypass it. I want one owner for what goes out to the module, so that preview state, port opening and sending live in one place. Then the order of messages and the open/close behaviour can be reasoned about and tested without reaching around it.

Right now EditorController keeps a MidiOut& midi_ next to its ModuleLink link_, and MainWindow keeps its own midi_ too. The link already knows about preview, starting, the input callback for struck keys and closing ports. But almost every send bypasses it. Reception switches, panel parameters and effect types go out through midi_.sendLong. Part-send changes go through sendShort, and whole notes through the free sendWholeNote(midi_, ...). Set names are a name message followed by sendSetProgramChange. The switch-on sequence, pacing, openPort, lastOpenError, the queue observer, drop handler, cancel and flush are all called on midi_ as well. At teardown the window calls midi_.closePort() itself.

The cost is that knowledge of the output is split. The link decides whether preview is on, yet the controller asks midi_.isOpen() and opens ports behind its back. Nothing stops a new caller from writing to the port in a way the link cannot see. So I am making the link the only holder of the output. It gains small forwarding operations for each thing the controller does today: send a long message, send a short one, set pacing, ask whether the output is open and why it failed, send a note, send a set name, run the switch-on sequence, open now or later, and watch, cancel, release and close the queue. Then I drop midi_ from both EditorController and MainWindow. MainWindow still hands the MidiOut to the controller's constructor, which passes it to the link. That path already exists.

I group by meaning rather than forwarding raw calls where the controller always pairs them. A set's name message and its program change go together in renameSet and in RefreshFromKit, so they become one set-name send, keeping name first. Part-send changes currently unpack m[0], m[1], m[2] into sendShort. Handing the link the MidiBytes whole is cleaner, but the link must still send exactly those three bytes.

The delayed open in startPreview needs the most care. Today it calls expectOpen only when on is true. The deferred job then picks a port with portToOpen, which keeps the built-in synth chosen where there is one. It opens only if on, with the first messages queued, and reports port and ok back to the UI thread. The link's deferred open has to keep all of that. It calls expectOpen only for on, chooses the port the same way and opens only when on, and the callback still receives the port and the result. The comment about the built-in synth moves with that logic.

SetPreview still waits for the transfer to drain before opening another port, and opened still reads the open error after a failed open. The link has to keep the last error from its own open call. releaseQueue was a flush with a zero timeout and must stay exactly that. For the window's end I add a closeOutput on the controller that goes to the link. Per its comment, what is queued goes out before the output closes. Whether the old closePort did the same still needs a look, so that shutdown does not change behaviour.

Tests, probably through EditorTestAccess or a fake MidiOut, should pin down several things. A set-name send yields the name message then the program change. Undo, paste and instrument entry send every affected note. Changing options only sends part-send changes when preview is on and the output open, yet pacing always updates. A failed open still reports its error. Closing at the window's end delivers queued messages first.